The date-mask tokenizer and the number-section parser chain statements with the comma operator. Examples are "token.What = TDateToken::AmPm, run = 5;" and "handler(c, ...), ++i;". This works, but it is easy to misread, and a style checker or reviewer may flag it. It can also hide a mistake when someone edits these lines later. I want these written as ordinary separate statements, with no change in behaviour. The comment above ParseNumberSection should also state the handler's call signature and its arguments more clearly.

In NextDateToken, when the token letter is 'A', four of the five branches set token.What and adjust run in one comma expression. The branches cover "am/pm", "a/p" and "ampm", plus the fallback to Literal with run 1. In ParseNumberSection, the placeholder, decimal, grouping and default literal cases call handler and then advance i in the same comma expression. The comma operator is sequenced left to right, so the result is correct. The concern is readability: a quick reader can take "handler(...), ++i" for an argument list, or miss the increment entirely. If the increment is dropped during an edit, the loop never ends.

I am splitting each comma expression into two statements in the same order. This keeps the behaviour the same. The assignment still comes before run changes, and handler still gets the index i before it is incremented. That second point matters, because section.substr(i, 1) must see the index before it advances. I considered moving the ++i out of the switch to a shared spot. I rejected that because the quoted-literal case and the other cases probably move i by different amounts. Plain separate statements are the least intrusive fix. The aaa/aaaa weekday branch already uses a real statement, so it stays as it is. The fallthrough into default also stays, and the default case keeps its own increment.

I am also rewording the doc comment. It becomes "Handler(kind, text, count)", so it names all three arguments that handler actually takes, and it says text/count in lower case instead of Text/Count. The existing tokenizer and number-format tests should pass unchanged. Ones worth confirming cover "am/pm", "a/p", "ampm" and a lone 'a' treated as a literal. They should also cover a mask such as "#,##0.00" with trailing literals, to check that each element is reported once, with the right text, and that parsing ends.